The four prompt method pairs on the SDK object (writable file, unchanged file, changed file, deleted copy) each repeat the same read-the-slot and store-the-answer code. I want them to go through one shared path so they cannot drift apart, and so a failure such as running out of memory comes back as an error code instead of escaping the interface.

Today each Get method reaches its own slot through a named driver accessor such as writable_file_prompt() and copies out the information text. Each Set method passes that slot to the static COperationDriver::StoreAnswer. The driver is now moving to a PromptKind enum with a slot array, `prompt(kind)`, and a member `StoreAnswer(kind, ...)`. So I declare two private helpers on CQorSDK, a Get and a Set that each take a PromptKind. The eight interface methods then shrink to one-line forwards.

Only the writable-file prompt reports three-way merge, so the Get helper takes an optional `three_way_merge` pointer that defaults to null and is left alone when null. The other three prompts then simply omit it. The bodies should probably run inside GuardBoundary and convert text with the shared WriteText. That way a failed text allocation returns E_OUTOFMEMORY, as GetOperationResultInfo now does, instead of half-filling the outputs. Tests should pin down that each method pair maps to its own slot, and that only the writable-file Get fills the merge flag. They should also check that an answer is stored as given, with apply-to-all stored as 0 or 1.